The human-play tests for the card table only cover choosing and playing a card from the keyboard. Nothing checks that a mouse press on a card in SYD's hand plays it, or that pressing a card that may not be played is quietly ignored. We want a test in which SYD leads under a first-trump play rule. Pressing the non-trump king should do nothing and show no message. Pressing the trump ace should play it and move the turn on. The setup for SYD's lead is also copied between test files and should be shared.

The HumanPlay fixture builds its own start today. It starts the table, runs until the bid buttons background is visible, passes with KeyPass, and then scripts a round. In that round SYD bids and holds the king of spader, the ace of hjarter and the king of hjarter, and VAST holds the two. The CardSuggestion fixture in another file scripts the same hands. Both fixtures also pass the same literal "LEAD, !, BID, 9" rule string. I want a third case, for mouse play. So first I move the scripted hands into a shared SydLeads helper, the start-and-pass sequence into StartSydsLead, and the bid rule string into kOthersBidNine, all in the test support files. The two fixtures then use these instead of their own copies. The HumanPlay SetUp keeps its check that SYD's HandAktivitat is 1 after the shared start.

For the new test I need to press on a specific card. The fixture's play rule, kPlayFirstTrump, means the king of spader should be refused. I could guess pixel offsets, but the table lays cards out by geometry. So I take the second card's place from cards::CardPosition(1, false, "SYD", 0) and press a few pixels inside it. That needs the HandGeometry include. The first card I press at (5, 20), which I expect to fall inside card zero. If that position ever moves, the geometry helper should probably be used for it too.

The edge cases are in the refusal. Pressing a card that may not be played should leave CardsPlayed at 0, keep HandAktivitat at 1 so SYD can still choose, and raise no dialog. So I check that rig_.dialogs.messages is empty. The keyboard test already shows this kind of silence: when SYD is not to play, the keys choose nothing.

After a valid press, the test should pin down several things. Bord for SYD holds only the ace. The hand keeps the dead king and the trump king in their order. HandAktivitat drops to 0 and PlaySeat moves to VAST. I also check that PlayedTrump[14] stays -1. That array's exact meaning still needs a look, but the expectation guards against a wrong slot being written when the ace is played.

The two include reorderings elsewhere are only alphabetical tidying. If the mouse handler does not yet respect the play rule, or shows a message on a refused card, this test will expose it, and HandMouseDown will need a fix.